dunmarrow accepts inputs that quietly produce broken or unexpected model files. A CV or MV tag name containing a line break splits its line in the .LO files, so any reader takes the remainder for a separate line. A prefix of None or bytes is turned into text such as "None" or "b'...'", so files appear under names nobody asked for. A path-like object is used through its text rather than its path. These inputs should be rejected with a clear error before any file is touched, and path-like prefixes should work as paths. The docstring should describe the accepted inputs and errors.

Today dunmarrow builds the prefix by calling py::str on args[0] and passing the result to os.fsencode, rejecting only an embedded NUL. Anything therefore becomes a name. None becomes "None" and bytes become their repr. A path-like object yields whatever its __str__ says, which for a custom type need not be its path. The tag lists go through texts_of unchecked, so a tag holding "\n" or another break is written as is and splits the line that names its pair.

For the prefix I want one helper, file_prefix. It maps an os.PathLike through os.fspath first, then refuses None, bytes and bytearray with a TypeError naming the type. That refusal also catches a path-like whose fspath is bytes. Everything else keeps the old route through py::str and os.fsencode, with the NUL check. I keep that route on purpose, so ints and other values still give their text as before; only the values whose text is clearly not a file name become errors. I am not decoding bytes prefixes, because the docstring keeps the prefix as str or PathLike and bytes would bring a second encoding path.

For the tags I wrap texts_of in tags_of, which takes the list's name for the message. It raises ValueError naming "cv_name" or "mv_name" and the tag's repr, so the user sees exactly which entry is wrong. "Line break" must mean every character str.splitlines() splits on, as the docstring now promises, not only "\n". qx::holds_line_break needs a look to confirm it covers \r, \v, \f, \x1c to \x1e, \x85, \u2028 and \u2029. Both checks run at the top of dunmarrow, before require_entries and the model work, so a rejected call creates no file. The docstring gains the TypeError entry, the line-break ValueError, and the PathLike wording.

Tests should check each splitlines character in a CV tag and in an MV tag, and that no .LO file exists afterwards. They should check TypeError for None, b"x", bytearray and a path-like returning bytes. A path-like whose __fspath__ differs from __str__ must name the file by its fspath, an int prefix must still work, and the embedded-NUL ValueError must remain.